The main-screen displays always start their beat feedback from a resting engine state of their own, even when the screen already holds the live engine state. They should read the live state from the start whenever it exists, and fall back to a resting state only when no engine is attached yet.

Right now `MainScreenDisplays` owns an `engine::EngineState idleState_` by value, points `state_` at it by default, and the constructor calls `makeFeedback(idleState_)` unconditionally. So the feedback is built against the resting state even when `MainScreenViewController::buildOverlays` already has `engineState_`. The live state only arrives later, probably through `attachEngineSide()`. Every instance also carries a full idle state it may never use.

I'll let the constructor take an optional `engine::EngineState*`, defaulting to nullptr so other callers still compile. `idleState_` becomes a `unique_ptr` that is created only when no engine is passed, and `makeFeedback` gets whichever state is chosen. `buildOverlays` passes `engineState_`. Since `state_` now defaults to nullptr instead of the idle state, I need to check that `makeFeedback` or the attach path sets it before anything reads it. I also need to check that later re-attachment still works when there is no idle state.

A test should cover both cases. With a live state, the feedback reads that state. Without one, it reads an owned resting state, and `state_` is never null.